The help window's contents list can drop a section heading without any warning: a heading the index does not read, such as one with no anchor or with markup inside, just disappears. The test should catch a heading that goes missing so no part of the help goes unlisted.

The test builds the help window's list, gathers the page entries into `pages`, checks that there are 10 of them, and checks that the viewport is wide enough for the longest entry. The other entries in `list` are probably the section headings under each page. Nothing checks that every heading in the help HTML makes it in. If the indexing code expects a particular form, like an anchor id and plain text, a heading written another way is skipped and the list still looks fine. So a missing section goes unnoticed.

I want an independent count taken straight from the source files. I'll list `*.html` under `:/help` with QDir, open each through QFile, and count the occurrences of "<h2" and "<h3" in the raw bytes. The list count minus the page count should then equal that total. I'm using a plain substring count rather than reusing the indexer's own parsing, because reusing it would simply repeat its blind spots. The catch is that the substring count assumes only h2 and h3 are indexed. It also assumes no comment or stray text in the help files contains those tags. I need the QDir and QFile includes, and each file open gets its own QVERIFY so an unreadable resource fails loudly.